The puzzle board can only be played with the mouse today. Players who want the keyboard, or who have no pointer, cannot move around the board, pick a marble, swap it with a neighbour or ask for a hint. We want the arrow keys to move a visible cursor over the cells, Space or Return to pick the marble under it, and H to ask for a hint. These keyboard actions should still replay correctly from a recording.

PuzzleBoard only reacts to mouse presses, drags and key releases through OnKey. It keeps no notion of a current cell, so a player at the keyboard has nowhere to point. I am adding a cursor position, m_cursorColumn and m_cursorRow, which starts at the middle of the board. A flag, m_cursorShown, decides whether the cursor is drawn. The mouse hides the cursor again, and moving or using it from the keyboard shows it. Draw runs the indicators last, so I draw the cursor after them: it is a frame of four thin filled rects in one orange-ish colour, laid along the edges of the cell at CellX and CellY. The frame sits inside CELL_SIZE so it does not bleed into the neighbouring cells.

I don't want a second path for selecting and swapping marbles. So picking a cell builds a synthetic left-button event at the cell's centre and passes it to OnMouseButton. When recording, it is first noted with AddClick. Replays then see ordinary clicks, and the existing selection logic stays the one truth.

There are some edge cases. The first arrow press only reveals the cursor and does not move it. Moves clamp at the board's edge, and a press that does not move the cursor does nothing. When the marble under the cursor is selected in ROUND_FIRST_ITEM, an arrow press swaps it into the neighbouring cell. Pausing blocks all of this.

The header needs new members, accessors and a declaration of DrawCursor. DispatchEvent has to route SDL_KEYDOWN to the new handler. Tests should pin down the clamping, the first-press reveal, the mouse hiding the cursor, the arrow swap and the recorded clicks.